The capture progress bar only measures how far the music is through the intro. When a capture is told to stop earlier, either at a given order position and row or after a frame limit, the bar stays low and the time-left estimate is far too long. The bar should reach full when the capture actually ends, whichever limit ends it first. That way users get an honest picture of how long a shortened run will take.

Today Progress takes only a bool for whether it is enabled. Update computes done as (position * 64 + row) divided by kRowsInIntro, which is 15 * 64, clamped to 0..1. That denominator is wrong on two counts. It assumes the run always goes to the end of the intro, and it is not even the intro's true last row: the comment says the intro ends at row 63 of position 14, so the last row index is 14 * 64 + 63. I'll pass the whole CaptureOptions into Progress so it can see the limits. Enabling then becomes !options.quiet plus the isatty check, and the caller in the capture session hands over o instead of !o.quiet. I'll put the fraction in a free function, FractionDone, so a test can call it without a terminal or clock.

The music fraction uses the smaller of the intro's last row and the stop position's row index when options.stopPosition is set. A frame fraction comes from frame over LastPossibleFrame(options). I take the larger of the two, because the capture ends at whichever limit comes first. Each fraction returns 1 when its denominator is zero, to avoid dividing by zero, and the result is clamped to 0..1. Tests should cover: a stop at position 0 row 0 gives 1; a stop beyond the intro still uses the intro's end; a frame limit reached before the music limit dominates; and the last intro row gives exactly 1. I still need to check that LastPossibleFrame behaves sensibly when no frame limit is set.